Engine tests for stream mapping, pause/stop, progress and parallel runs each need a converter with its own dispatcher, a message recorder, event recording, input and output files, and a run to the end. Writing this out in every test is repetitive and hides the assertions. Tests need a single way to convert files and get back the end state, errors, events and logs.

The harness already has RecordEvents and RunToEnd, which run a converter against a TEventLoopDispatcher until it ends or times out. Every test still has to build the dispatcher, a TMessageRecorder, a TEventLog and the TAVConverter, then set inputs and outputs. I want one call that does all of this and hands back a plain result: whether the run ended, the converter's ErrorMsg, the error boxes shown, the counts for completed, stopped and progress events, and the log texts. Each call gets its own dispatcher, recorder and log, so parallel tests do not share state.

Options vary from test to test (stream maps, stream copy, disabling video or audio). So I take an optional setup callback. It runs after the inputs and outputs are set and before the run starts, and it stays a no-op when empty. The message recorder has to exist before the run so that error boxes get captured. Tests should check that map errors come out both as ErrorMsg and as exactly one error box, with completed still being 1, and that a valid run satisfies Ok().